Each program has its own variable for where its notes go: ferrite has one, lanterndrone and skerry have their own, scorchpile and vexillon use another name, and the album routes notes through the sound port. Tests and benchmarks have to know which one to swap before they can silence or record notes. There should be one place to redirect all notes, used the same way by every game, test and benchmark.

Right now this ferrite benchmark silences audio by setting ferriteNoteSink to silentNote before it runs and putting playNote back afterwards. Both the tick-rules benchmark and the frame benchmark do this. Other programs do the same thing under other names. Lanterndrone and skerry each declare a noteSink, and the skerry one is a std::function so tests can hand it a capturing lambda. Scorchpile and vexillon use notePort, and the album passes notes through SoundPort. That makes every harness depend on one game's internals. I'm replacing all of these with a single engine-level noteSink that every program's note path goes through, and dropping the per-game declarations. SoundPort keeps only sound effects.

The skerry test assigns a capturing lambda, so the shared sink probably has to be a std::function, or that test needs reworking. I still need to check that against the audio-thread comments on the old sinks. Every harness that swaps the sink has to restore playNote when it finishes, because a stale sink would leak into later tests. This benchmark already does that. The album bench helpers and the album tests now set and restore the sink separately from soundPort. A test should confirm that redirecting this one sink catches every game's notes, including ferrite's.